Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a braced initializer list and a chained `.split` call are wrapped by hand, trailing comments do not line up, and a few includes are out of order. Anyone who runs the formatter over one of these files gets unrelated whitespace churn in their change, and a check that compares files with the formatter's output would fail. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the upload dialog's source, `provinces()` builds its static list from one long `QStringLiteral` of Chinese region names, split on spaces. The `.split(u' ')` call sits on the same line as the end of the literal. In the constructor, the `difsort` entry appended to `uploadQuery` is one overlong line. In `Command1_Click`, the `writeAtomic` call that saves Text1, Combo1 and Combo2 to `kUserFile` is also overlong. The formatter wants to break all three differently: the literal goes on its own indented lines, `.split` moves to its own continuation line, and the two long calls wrap their arguments.

This is a layout-only task. I am letting the formatter decide every break instead of reflowing by hand, because hand breaks are what drifted in the first place. The string content must not change at all. The province literal is several adjacent string pieces joined at compile time, so the spaces at the ends of the pieces and the single-space separators have to stay exactly as they are. Otherwise the split would give different entries. The `【…题】` suffix in `difsort` and the `|\r\n` line ending in the saved user file must also keep every character.

The same pass covers the other files. It adds a `// namespace tf` closing comment in the header, realigns the member comments, and breaks up the long `QStringList{…}.join` lines in the listing helpers. It also rewraps test assertions and the checker test's table of cases, and reorders some includes. I need to confirm that reordering includes, such as `QDir` after `QDialog`, or `marking/checker.h` first, does not break anything that relied on the old order.

No new test is needed. The existing upload test checks the decoded `difsort` value `加法/10以内加法【10题】`, the location, age and xingbie fields, and the Label1 text. That test, together with the option-form group checks and the checker's exact-text cases, should pass unchanged. That confirms only that the tested strings did not change; no test shown checks the saved user file or the full province list. A formatter check in dry-run mode should then report these files as clean.